When the player turns back over B25 catching the hero, the state B25 took the hero from is restored. If that state was riding or walking, the step it made on the catching turn is not undone, so the ride's or walk's picture stays off. Only a flight's step is undone today. Every taken state should come back exactly as it was.

Right now CaughtBackward puts the catcher back, restores charState from values.caughtFrom, and clears caughtFrom to CharHidden. It then calls FlyBackward only when the restored state is CharFly. The catching turn ran one step of whatever state the hero was in, such as a ride wrapping its frame or a walker's picture advancing. For anything but a flight, that step is left in place after the rewind. Adding one backward call per state would keep growing and miss states. So I'll dispatch generically through RunRule(t.s, false), declared ahead of CaughtBackward, and run the backward rule of the restored state.

One exception remains. A lost state at its last picture changed nothing on that turn, and its picture can't show whether a step happened, so running it backward would move it wrongly. I'll skip the call when IsLostState(from) is true. CharHidden presumably has a backward rule that is harmless. That still needs a look. The test should cover Hidden, Fly, Ride and Walk. It should check that a ride at frame 4, which the turn wraps, and a walker at frame 2 come back unchanged, along with the fly position and b25.state 4.